The realtime tests feed the double-precision processing path a constant signal: every left sample is 0.1 and every right sample is -0.1. The float path, by contrast, gets decaying stereo noise bursts. With a constant input the reverb has little real work to do on the double path, so the denormal-handling and no-allocation checks exercise that path much more weakly than the float one. The double path should be driven with the same kind of noise-burst material as the float path. It should also not allocate in the test harness between blocks.

Right now runDoubleBlock builds two fresh std::vector<double> buffers on every call, filled with 0.1 and -0.1, and passes them to processDouble. That has two weaknesses. First, a DC input is a poor stimulus for a reverb. Second, the vectors are created per block, so any allocation counting that spans these calls would see the harness's own allocations rather than only the DSP's. In ProcessingAllocatesNothingAfterPreparation, runDoubleBlock is called inside the parameter sweep right after runBlock. Whether the counting window covers that call still needs a check, but preallocating removes the doubt either way.

I'll give Signal a pair of double vectors, leftDouble and rightDouble, sized to the block size in the constructor just like left and right. runDoubleBlock then takes the Signal, calls fill(n) to produce the next stretch of noise into the float buffers, copies it sample by sample into the double buffers, and processes those. I prefer this to writing a separate double generator inside Signal. Reusing fill keeps one source of truth for the signal, and the position counter and the mt19937 state carry on, so the float and double calls in the sweep together walk through one continuous noise sequence instead of each restarting.

The edge case is block size. The double vectors have the constructor's size, so n must not exceed it. Both call sites pass the same signal object used for runBlock, with 256 and 512, and that is presumably within the size used to build each Signal, as the float path already relies on. The tests themselves need only the call-site updates. They should still assert that processingFloatMode has the flush bits set after the double block, and that the caller's mode, with the status bits masked off, is restored. The zero-allocation test should now pass with real signal on both paths.